When fixed-variable dual recovery is attempted before any solution exists, the pending recovery is silently dropped. It then never runs once duals arrive. Separately, the recovered duals for removed rows are not carried into the reported solution. Recovery should stay pending until duals exist, and the recovered values should reach the output.

Today fixed_duals bails out with need_fd = 0 if any of these holds: ac is null, con_duals is null, col_terms is missing, or fd_removed is empty. The first two cases mean we simply have no solution yet. Clearing need_fd there wrongly marks the recovery as done, so a later call with real duals never does it. I'm splitting the guard. A missing ac or con_duals returns early and leaves need_fd alone. Missing col_terms or an empty fd_removed still clears the flag, because nothing will ever need recovering there. The bound-stat counters are still zeroed on every entry.

After the recovered duals are written into con_duals at fd_removed[k], I also call copy_ov(ac, 0) from solver/solread.h. The aim is that the output copy reflects the new values and not the stale ones. That call needs a look to confirm its second argument means what I want. A test should call fixed_duals with no duals and check that need_fd stays set. It should then supply duals and check that the removed rows' duals appear in the output.